When Sorvane is started a second time while the first copy is still loading its saved files, the new start does not bring the window forward. If the first copy cannot listen at all, nothing says so. Later starts should always reach the running window, and a failure should be reported.

Right now main builds SorvaneApp, which reads the saved files, then shows the window and wires up the raise and activate handler. Only after all that does it call instance.listen(), and it ignores the result. A second start that arrives while the files are loading finds no server, so the first window is never raised. I want to listen before SorvaneApp is built, and only when role() is first. A connection that comes in early then waits in the socket's queue and gets answered once exec() runs and the window exists.

If listen() returns false, I print a line to stderr so a silently deaf first copy can be noticed. A likely cause of that failure is a socket path longer than sun_path, so socketPath also needs to fall back to the runtime folder. The tests should check that the fallback path stays under 108 bytes, ends in ".socket", and still differs between data folders. Because listening now starts earlier, answer() should also drop a silent peer after exchangeTimeoutMs.